The computation session tests check the tax computations only by calling each one directly. Nothing confirms that the screens can reach these computations by the names they use, such as LIMIT3, MUDA, CALC and SOMA_TRIBENAO. A computation missing from the registry, or one that does not reach the user when run through it, would go unnoticed. A test should cover both.

The calc session tests already exercise LIMIT3 with an exempt pension and no birth date, and they expect the notice "Falta data do nascimento do contribuinte.". They do this through the session's own telling, not through the check registry that the screens use. I want one test that walks the full list of computation names and asserts that checks(t.s()).find returns non-null for each one. The list is LIMIT3, LIMIT2, FDOAPAG, FCONFNDEDU, CALC_RAA, FI13_32, VE_QUOT, VE_DEBIT, QUALBAN, CONF_PADR, VIRA_COMP, FAZINVER, SIMUL, MUDA, PREJ_RUR, CSIMPLES, CALC, FI1_T, NRODP and SOMA_TRIBENAO. Streaming the name into the failure message makes a missing one obvious.

Registration alone does not prove the call path works, so the test also runs "LIMIT3(1)" through the registry. It builds a FieldContext on I1_17 with 100.00 and a RecordingCheckUi, then checks two things: the value comes back zero, and the UI recorded a "notice" with the birth-date message. That needs the entry check_ui and checks headers. The Opened fixture probably already registers the computation checks; if it does not, the registry lookups will fail, and I need to look at where registration happens. MUDA now waits for the rural tables before saving anything. Only its registration is pinned here, not that behaviour.